Touching the objects a fetch returns is slow. Each object comes back as a fault, and the first read of any of its values costs a separate store query, so walking a list of a thousand results means a thousand queries. Faults from one fetch should be read together in batches of the size the request asks for, with a sensible upper bound. An object whose row has vanished must still stay a fault for good. Separately, callers keep silently dropping the results of saves and fetches, so failures go unnoticed. The compiler should flag those ignored results.

Today `fulfillFault` reads one object at a time. Under the coordinator's mutex it asks the object's store for a single row by key. A row whose key comes back 0 means the row is gone, so the object is taken out of `m_updated` and `m_deleted`, invalidated, and marked loaded so it stays a fault. Otherwise its values are copied in. Nothing ties the faults of one fetch together, so iterating the results pays one round trip per object. The store now offers `fetchRows` with a list of keys, where a missing row is simply absent from the result, and that makes a grouped read possible.

I plan to give the faults of a fetch a shared batch object. A private `batchFaults` walks the objects in result order and skips any that are already loaded or belong to another context. It puts the rest into one batch, whose size is the requested size capped at `MostReadAhead`. When a batched object is touched, `fulfillFault` hands it to a new `fulfillBatch`. That function reads the stretch around the object with one query per store. It has to hold its own reference to the batch, because each object drops its reference once it is read. Unbatched objects keep the single-row path, now through `fetchRows` with one key, and an empty result counts as a lost row. The lost-row handling moves into `lostRow` so both paths share it, and it must also clear the object's batch. `insertObject` has to reset the batch too, because a reinserted object is loaded and must not be read from the store again.

I'm also marking the fetch, count, create, lookup and `save` calls `[[nodiscard]]`, and doing the same for the save, delete and JSON helpers in the library layer. The tests that currently throw results away then fail to compile cleanly, so they have to check them. The change-count test should assert the fetch size, and the crash test should assert `removePersistentStore`. The write-permission test currently relies on skipping for root, and it needs to run unprivileged and check every step.

Tests should pin down several cases. Touching one fault of a large fetch loads its neighbours with a single query per store. A row deleted behind the context leaves only that object a permanent fault while the rest of its batch loads. Objects from another context or already loaded are left alone. A reinserted object never goes back to the store.